The test tables that build FRA and IRS quote records, and the 0407 request in the company range test, are hard to read. Each fixed record prefix is broken into many small string fragments with no word on what any of them means. A reader has to put the pieces back together by hand to see the bytes actually sent. I want these fixtures compact, with a short note on what the fixed fields stand for. The records the tests send must stay byte-for-byte the same, so the tests keep checking exactly what they check now.

The kDesks table of DeskRecords holds two builder lambdas per desk, for FRA and for IRS. One builds a new-quote record and one builds a change record. Each starts with a fixed header, then adds the sequence and ticket, then more fixed fields, then rate, "Y" and range. The header and fixed fields are written as adjacent literals, for example "100100000001" followed by "0930000000N", or "0306" "B" "001". The compiler joins these into one string, so the split only changes how the source looks. It makes the record hard to scan and hides what each field is. The 0407 request in TheRangeRuleOfEveryDesk is built the same way, from three adjacent literals wrapped in std::string and then joined with the snprintf-built ranges.

I plan to fold each run of adjacent literals into a single literal and add a short comment that says what the fixed fields mean. The comments will cover the window key, time, rate index, a buy of 1, anonymous, no counterparties, and the IRS tenor, side, quote set and quantity. A change record keeps the quantity. A comment does more for a reader than splitting literals and leaving the reader to guess where one field ends. I will not add a helper or a field-by-field builder. That would be more machinery than a test table needs, and it could drift from the real layout.

The risk is only in the joining, so I check each result character by character. The FRA header becomes "1001000000010930000000N", the FRA fixed fields become "0306B001", and the tail becomes "01000". The IRS fixed fields become "02B03001". The 0407 prefix becomes "04070000008409300000000001", which is 26 characters: the old 18, plus 4, plus 4. Each leading literal is still joined to a std::string, either seq or the std::string wrapper, so operator+ still works.

No test logic or assertion changes. The existing assertions, such as the "04080000" check on the reply, still pin down the behaviour. Every desk test should pass unchanged, since the bytes sent are the same.